When an archive entry would land at a path Windows refuses, such as one longer than Windows accepts, the install fails with a message that names the full target path on disk rather than the entry inside the archive. Reserved-name refusals already name the entry, so the two kinds of failure read differently, and the long form buries the part the publisher needs to fix. Both should read "the archive can't be unpacked: <entry>: <reason>". A too-long entry should also be covered by the owned-paths test, so that it fails cleanly on Windows and installs elsewhere.

In `unpack_archive`, each entry is checked in two stages. First, every part of the entry's name goes through the name rules, and a refusal there is reported against `entry_name`, or against the part alone when the part is the whole name. Then the entry is joined onto the target folder, and the joined path goes through `platform::refused_path`. A refusal at that stage is reported as `path_text(entry_target)`, the full path on disk, followed by the reason. The reason is therefore correct, but the message uses the staging location as its subject instead of the entry the archive actually contains.

That is the part I want to change. The path-level check exists for problems that only appear once the entry sits under a real folder, and length is the obvious one. But the person who reads the error can only act on the entry name. The staging folder means nothing to them, and for a long path it makes the message longer still. So the refusal at the joined-path stage should report `entry_name + ": " + *why`, the same way the name-level refusals do. The reason text continues to come from `refused_path`. I should confirm that it says the path is longer than the 259 characters Windows accepts, because that is the wording the test will pin. I considered keeping the full path and adding the entry name in front of it, but that duplicates information and breaks the consistency with the reserved-name message the test already checks.

For the test I extend `NamesTheSystemRefusesFailNamingTheEntry` with a plugin, "zz.qel.deep". Its zip holds "Deep.clap" and an entry made of "Deep.vst3/" followed by 250 'd' characters. That entry is already 260 characters long on its own, so once it is joined under any target folder it is over the limit, however short the test's temporary directory happens to be.

On Windows the test expects the install to fail with exactly "the archive can't be unpacked: " + deep_entry + ": the path is longer than the 259 characters Windows accepts". It also expects that "Deep.clap" never appears in the managed CLAP folder. That second check matters because "Deep.clap" comes before the long entry in the archive, so it may already have been unpacked when the long entry is refused. Nothing may reach the managed folder in that case, which is probably true because unpacking happens in a staging place before anything is moved. On other systems the same install has to succeed, so that branch gains `EXPECT_TRUE(too_deep)` with the error message attached to explain any failure.

Running "zz.qel.deep" between the CON and Null installs should make no difference, since each product is independent. I keep the three results separate so each assertion names its own failure.

While I am in this file, I also rewrap the statements the formatter now lays out differently: the `add_version` calls, the expected-message concatenations, and the `outside` and `refusal` strings. None of that changes behaviour. The same rewrapping is needed in the neighbouring path-rules test, the end-to-end test, and the Windows platform source, so that the whole tree passes the format check together. I also need to look for any other test that expects the old full-path form of a `refused_path` refusal, because such a test will now fail and has to be updated to the entry-name form.